The test suites each carry their own hand-written clock: a counting clock for the session tests, another one for the fake link, the fuzz target's scripted link doubling as a clock, and a capped-sleep clock in the window fixture. They differ in small ways, for example in how a negative pause is treated. I want one shared test clock that every suite uses, so the timing rules stay the same everywhere.

Today the window fixture defines FastClock. Its sleepMs sleeps at most kMaxSleepMs (20) of real time on the steady clock and adds whatever it skipped to skippedMs_, which nowMs() adds back in. pauseInFull() switches this off. The other suites work differently. The fake link's FakeClock clamps negative pauses to zero. CountingClock in the session test adds whatever it is given. The fuzz ScriptedLink is itself a Clock and FUZZ_CHECKs ms >= 0. All of them do the same job but are kept separately. I am moving them onto one clock in a shared link header. In its plain form it only counts. Given a cap, as in fastClock{20}, it also sleeps real time up to that cap, which keeps the window fixture's behaviour.

Callers stop touching `now` directly and go through nowMs(), and through advanceTo() where FakeLink::waitForArrival jumps ahead. The old code there took std::max with the current time, so advanceTo must never move time backwards. The fuzz target loses its check inside sleepMs, so after each read it asserts that negativePauses() is zero. I still need to check whether any window test calls pauseInFull, because the shared clock would need an equivalent. Tests should pin down that the virtual time stays the same across the suites that now share this clock.